The Veltrano link in the exit window can only be used with the mouse. Keyboard users cannot Tab to it or activate it, and screen readers do not meet it as a link. It should come after the form in the Tab order and open its page from the keyboard, the same way the other links in the application should.

Right now ExitWindow wires m_veltranoLink by hand. It connects LinkLabel::clicked to a lambda that calls openWebPage with Page::Veltrano. The tab chain runs from m_closeButton through the form fields and ends at m_message, so the link is never in it. The About box and the offer labels have the same hand-written connect, and the About box also leaves its links out of the chain. I'd rather put the click wiring, and probably the focus and key handling, in one shared openPageOnClick helper than fix each window by itself. Then Enter, Space and the accessible link role would behave the same everywhere. That helper and LinkLabel still need a look to be sure they give keyboard focus and open the page on a key press.

In this window the change is small. I call the helper for m_veltranoLink and add it to the chain after m_message, with a comment saying the link follows the form. m_closeButton keeps the initial focus. A test should Tab from m_message onto the link, press Return and Space, and check that each press opens the Veltrano page. It should also check that the link reports the Link role to accessibility.